In debug log mode, the statements committed to MYOB are collected but never saved anywhere. On closing, they should be written next to the background logs as a dated DDMMYYYY_HHMM_debug.log file whenever there is anything in it, so that a run can be examined afterwards.

BackgroundLog::WriteFile takes the link folder and a time, and it works out the file name itself through FilePath. It then makes sure Background_Logs exists, ends each entry with CR LF, writes the result atomically and returns the path. The debug log needs the same folder creation, line format and atomic write. Its file name is different, though, because it ends in _debug, and WriteFile gives no way to pass a name in. Copying the write logic into LinkSession would duplicate the mkpath check and the LinkError message.

So I'll split WriteFile. A new overload takes the link folder and a ready-made path and does the actual writing. The time-based version builds its path with FilePath, calls that overload, and returns the same path it returns today, so its callers don't notice. WriteDebugLog in LinkSession can then fill a BackgroundLog with the lines from debugLog_ and call the path overload. The debug path has to sit inside the link folder's Background_Logs, because that is the only folder the overload creates. Tests should check that an empty debug log writes no file, that the name and CR LF line endings are right, and that the folder is created when it is missing.